When a test injects a fault for the program's side of the simulated board, board-run never learns whether that fault actually fired. If the program never reaches the code the fault targets, the run still passes with the program's own exit status, and the test quietly exercises nothing. The same goes for a platform runtime that fails while closing, for example when it cannot write its trace. After a program that ends normally, the runner should report every program-side fault that never took effect, and any failed close, and then exit with a failing status.

Right now `readFaults` parses and validates the whole fault file up front, then immediately reduces it to a `BoardFaults` holding only the faults the runner applies itself while preparing the board. Everything else in the parsed `sds_sim::Faults` is thrown away. Once the child is reaped, `main` returns `WEXITSTATUS(status)` without looking at anything else. So the runner has no memory of the program-side faults and no way to tell whether they were honoured.

Only the platform runtime knows which of its faults fired, and it finds out as it runs. Its destructor now writes a closing report into the board directory. The report has one "took-effect" line per fault line that fired, plus "failed" if writing the trace failed. The runtime cannot usefully change the exit status from a destructor running at exit. The runner, however, already owns the parsed fault list and the exit code, so the verdict belongs there. I split `readFaults` so it returns the full `sds_sim::Faults`, and I move the reduction into a separate `runnerFaults`. `main` can then keep `allFaults` alongside the `BoardFaults` that `prepareBoard` needs.

The check reads `kClosingReport` and collects the line numbers after "took-effect ". Then it walks the fault list, skipping faults marked `byRunner`, which the runner applied itself. For each remaining fault that is missing from the report, it prints the wording from `sds_sim::never_took_effect` under a "board-run: " prefix. A "failed" line also makes the run unsound, but it gets no message of its own because the runtime has already said why on stderr. Any unsound result turns the exit status into 2.

There are a few edge cases. If the report is missing, I treat the run as sound. That covers a program built without the platform layer and a runtime that never reached its destructor, and in neither case is there evidence to judge. A program killed by a signal is not judged at all, because the check runs only when `WIFEXITED` holds and the signal is still re-raised as before. A report left by an earlier run in the same board directory would be misleading, so `prepareBoard` must remove it along with "mem" and "driver". The check also has to happen before a temporary board directory is removed, so I compute `sound` just ahead of that cleanup. Matching is by the fault's `line`, which assumes the runtime reports the same line numbers the runner parsed. Both sides read the same file through `sds_sim`, so this should hold, though it is worth confirming.

Tests should pin down the following. A program-side fault that the program never triggers gives exit 2 and the never-took-effect message. A fault that does fire leaves the program's own exit status untouched. Runner-applied faults never count as missing. A program that dies by signal is unaffected. A stale report from an earlier run cannot satisfy a later one. A runtime that cannot write its trace leads to exit 2. Existing failure-path tests that inject faults which, by design, never fire will probably need a look.